The monitor's shared facts are scattered through the mail library: the scan-interval default and bounds, and the log path rule. The settings-and-seen-state holder carries a vague name, MonitorFiles, and CheckReport hard-codes 15 minutes for its scan interval. Gather those shared values in one contract place that the tray, the daemon and the one-shot check all read. Give the holder a name that says what it holds, so the programs cannot drift apart.

Today CheckRunner builds a mail::MonitorFiles over the store path and takes its starting patience from mail::kDefaultScanEvery. TrayProgram and Daemon read the same constant, and the tray also reads mail::kMinScanEvery and kMaxScanEvery. The daemon and the one-shot check build their log path with mail::logPathFor. CheckReport, meanwhile, defaults scanEveryMinutes to a literal 15 that is tied to nothing. The class name MonitorFiles hides what it really wraps: the read-only settings store and the seen-state record. I'm moving the interval constants and logPathFor into contract/MonitorContract.h under the contract namespace, dropping logPathFor from the mail header, and making CheckReport use contract::kDefaultScanEvery. I'm renaming the class, with its header and source, to SettingsAndSeenState. A plain rename is enough; splitting the class into two objects would change how a check opens the store and the seen state.

In CheckRunner that means swapping the include, the unique_ptr type, the forward declaration in its header and the runCheck parameter type, and reading the default from contract. The rename touches every user: the daemon, the one-shot check, the tray program and the test bench. The old names must not linger anywhere else; I still need to check for stray users. Behaviour should not change, so the existing log-rotation test, which now builds SettingsAndSeenState, should pass as it did. A test could also pin down that CheckReport's default scan interval equals contract::kDefaultScanEvery.